When the window manager moves or sizes one of our windows, it takes the left button's release itself, so we never see it. Our key state then still reports VK_LBUTTON as held afterwards. The button state should match the desktop once the pointer comes back.

Today ConvertMouse updates key state only for ButtonDown and ButtonUp inputs. If the release went to the window manager during a move or size, VK_LBUTTON stays down indefinitely. The backend can learn that the button is up from the state carried by a later pointer move or an ungrab crossing. It reports this on the MouseMove input as a leftUp flag. In ConvertMouse I clear VK_LBUTTON when the flag is set. I deliberately change only the key state and not a synthesized ButtonUp, since no window saw the press end. I do it before TakenByDrag so that a drag consuming the move cannot hide it.

One edge case lives in DeliverInput. It coalesces consecutive posted raw MouseMoves by overwriting the last one. A plain overwrite would drop a leftUp carried by an earlier move, so I OR the old flag into the replacement. A test should post two moves to a busy queue, the first with leftUp and the second without. It should then check that VK_LBUTTON ends up released.